Opening a grading pass always reads the grader table, so even a paper with no operation questions opens the grader table's database. The table should be read only when a paper actually has an operation type to grade, just before the first one.

Right now GradingPass::open() sets up the databases and order tables, runs DealSubjectiveTk in subjective mode, and then calls operationGrader_.loadPingInfo(ctx_) unconditionally. For a paper without operation questions that is wasted work: it opens the grader table's database even though nothing will use ctx.PingInfo. The consumer is the operation branch of GradeAllTypes. So I'd move the read there. Before the first GraderKind::Operation type it loads the table once, and a flag on GradingContext records that it has been read, so later operation types don't read it again.

I keep the load outside InTransaction, as open() did, so the read isn't inside the type's write transaction. I'll also update the comment on open() to say the dispatch now owns the grader table. A test should call GradeAllTypes directly, with gradix.mdb mapping the W and E flags to their grader programs. It should check that a flagged question still gets its combined score, which proves the dispatch loaded the table by itself.